The read-only substitution entry point on the variable set currently casts away const to reach the version that can define variables. Read-only substitution should never be able to modify the set. Meanwhile a "&&name" answer must still be stored as soon as it is given, so later uses in the same text find it.

Today the const `Substitute(text, prefix)` const_casts `this` and calls the non-const overload with an empty `TResolve`. The scanning loop lives in that non-const overload. When a name is missing and a resolver exists, it calls the resolver and, if `define` is set, calls `SetValue` right there. With an empty resolver that branch never runs, so the cast is harmless in practice. Still, it is a const function that enters a mutating path, and it hides the fact that reading never writes.

I am moving the scanning loop into a private const `Replace` that only reads through `Contains` and `Value` and returns whatever the resolver gives, and declaring it in the header. The const `Substitute` calls it directly. The non-const `Substitute` passes an empty resolver straight through. Otherwise it wraps the caller's resolver in a lambda that calls `SetValue` when `define` is true. Because the lambda runs during the scan, a "&&x" value is stored before the next "&x" is reached, so behaviour is unchanged. Tests should pin down three things. Text "&&x &x" asks the resolver only once. The const call leaves an undefined reference as literal text. The const call defines nothing.